When an in-place save fails partway, the old bytes are written back and the document is intact, but the file's modification time is now the moment of the failed attempt. The file then looks changed on disk, so the next save of the same document probably warns that someone else changed it, even though nothing did. After a failed save that is rolled back, the file should keep the modification time it had before the save. Otherwise users get a false warning about a change they never made.

`CommitInPlace` reads the old content with `pread`, writes the new bytes, and on a `CFileException` calls `PutBack`. `PutBack` rewrites the old bytes at offset 0, truncates to their length and fsyncs. The content comes back, but every `pwrite` and the `ftruncate` bump the modification time. The document's stored file identity probably includes that time, so the identity check in `OnSaveDocument` would see a mismatch next time and show the changed-on-disk prompt.

I will give `PutBack` the modification time to restore. It calls `futimens` after `ftruncate`, because the truncate itself touches mtime, and before `fsync`, so the time is flushed with the data. The access time gets `UTIME_OMIT`, since only mtime matters here. The timestamp has to be the one from before the save began. Today `fstat` runs after the `posix_fallocate` that reserves room, and reserving room may already touch the times. So I move the `fstat` ahead of it and reuse the same `st` for the size of the old content; reserving room can grow the file between those two points, so the earlier size is the right one anyway. If `futimens` fails, `PutBack` returns false and the backup stays, which matches how the other failures are handled. The change time cannot be restored this way, so any identity check must not rely on it; that still needs a look.

A test should inject a fault during the in-place write and then check four things: the content is back, the mtime is exactly the one from before the save, the backup is removed, and a second save raises no changed-on-disk prompt. Where the file system supports it, the test should also check that reserving room does not move the recorded time.